Writing the HTML page costs more memory and time than it should. The template's text is copied again and again as the placeholders are filled: the built-in template is copied before use, the text around each filled value is copied into fresh pieces, any value under a size limit forces the whole surrounding text to be rebuilt, and the finished page passes through a large write buffer on its way to the file. The page should come out byte for byte as it does today, with the template's text read where it already lies and not copied along the way.

Today a `PagePart` owns its text through a shared pointer to a string. `OpenPart` makes a new string for every open piece. `SplitAroundSealedValue` copies each stretch of text between occurrences of the placeholder into its own string. `LoadPageTemplate` wraps a copy of `BuiltInPageTemplate()` in `MakePageTemplate` in all three of its fallback cases. `CanSeal` only seals values of at least `SmallestSealedValue` (4096) bytes. Any shorter value goes through `ReplaceAll`, which builds a whole new copy of the open part that holds the placeholder. The template is mostly the large text between a few values, so each small fill rebuilds most of the page.

The fix is to separate owning text from viewing it. I will give `PagePart` an `owner` shared pointer and a `text` string_view. `OwnedPart` creates the owner and a view of all of it. The pieces that `SplitAroundSealedValue` cuts out of an open part can then be views into that same part's text that share its owner, so nothing is copied. The built-in template becomes a single part with no owner whose view points at the template where it lies in the binary. This relies on `BuiltInPageTemplate()` returning a view of storage that lasts for the whole program, which I expect it does but still need to confirm. `SplitAroundSealedValue` takes the whole part rather than its text so that it can pass the owner on. `PageText`, `WriteParts` and `FillPlaceholder` change from dereferencing a pointer to using the view. The non-sealing case in `FillPlaceholder` builds its `sealedValue` as a default `PagePart`, which `FillPlaceholder` never uses.

Once sealing no longer copies anything, the 4096-byte threshold has no purpose. Its comment said small values were cheaper to copy into the text, but the copy includes the surrounding template. So I will drop `SmallestSealedValue`. `CanSeal` will then depend only on `MayHoldPlaceholder` and `MayJoinPlaceholder`. The `ReplaceAll` path stays for values that could start or complete a placeholder later, because that text has to be searched again. I considered keeping a smaller threshold. It would save little and keep the whole-part rebuild, so I am not keeping one.

Edge cases: the check that `at > done` and the check that `done < text.size()` still stop empty pieces from being emitted around a value. A sealed empty value would only add a zero-length part, which `WriteParts` and `PageText` handle without trouble. Moving a part that holds no placeholder keeps its owner and view together, so its view stays valid.

Writing the page is the last copy to remove. `OpenPendingFile` always sets a 1 MB buffer, which suits the bitmap, written a row at a time, but not a page made of a few large views. I will give it a `WritePieces` argument that defaults to `Small`, so the bitmap and other callers behave as they do now. With `Large`, no buffer is set. `StartPageFile` asks for `Large`, so the stream's own small buffer takes the short parts, and the long ones probably go to the file without being copied.

Tests should check that the page text, and so the written file, is exactly what it is today for templates filled with short values, values of 4096 bytes or more, values that may hold or join a placeholder, and repeated placeholders. They should also check that a short plain value now becomes its own sealed part. They should check that the pieces around a sealed value point into their source part's storage instead of a copy. Finally, each fallback in `LoadPageTemplate` should still produce the built-in template's text.